When the stand is set to a shared board that its server has not created yet, the title's ranking panel shows only ten rows of 0 m, as if the board were empty. The operator cannot tell a missing board from a fresh one. The panel should say plainly that the board is not registered, so the operator knows to create it.

TitleScreen today fills the ranking panel from the local table when shared is null. Otherwise it uses shared->distances up to shared->count and pads the rest of the ten rows with 0. The board's "no such board" answer reaches SharedTop as a noSuchBoard flag, and the client code probably sets count to zero when it does. So the panel currently draws ten zero rows under the 共有ランキング heading, the same as a board with no flights. I want the panel to check shared->noSuchBoard first. If it is set, the panel draws one line, ボード未登録, at y 160, where row 1 would go, and draws no distance rows. The heading stays, so the operator still sees this is the shared board.

The check has to win over count. A SharedTop could carry both the flag and leftover distances, and those rows are not the board's. The null case still goes to the local table. A test should pin three panels: two flights padded with 0 m rows, the not-made word alone under the heading, and the local table when the board is unknown. In each, lines sit 20 apart starting at 140, in white.